The deep-folder benchmark prints its install, quick check, full check and uninstall times and states its goals in the text, but never judges them. It exits 0 whenever nothing failed, even if a step took far too long or the processor time grew with the square of the depth. It also exits 1 when a step fails, so a missed goal and a broken run cannot be told apart. It should check its goals and say in its exit code whether every goal was met, one was missed, or a step failed, the same way the other benchmarks do.

Today `main` runs each depth, prints wall and processor seconds for the four steps, and, when there are at least two depths, prints the install and uninstall processor-time ratios next to a goal of twice the depth ratio. Nothing compares those figures with anything. The process returns 0 after the loop. Both catch blocks return 1, so a `GiveUp` or any other exception looks the same to a caller as a goal missed. The file also has its own `cpu_now` on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and its own `GiveUp` struct. The other benchmarks are moving to shared helpers for exactly these, with a common verdict where 0 means met, 1 missed, and 2 gave up.

I want to use the shared pieces rather than add a local comparison and a local exit-code scheme. `bench::processor_seconds` replaces `cpu_now`. `bench::GiveUp` from need.hpp replaces the struct, and the catch clause keeps working because the type keeps the name through the using-declaration. A `bench::Goals` object named "bench_deep" records each check with `at_most`, and `goals.verdict()` becomes the return value. Both catch blocks return `bench::GAVE_UP`. Then a script running several benchmarks reads them all the same way, and the exit-code contract lives in one place instead of being copied into each file.

Which figures become goals needs care. The step limit of 5 seconds is held against processor time, not wall time. Wall time on a disk shared with other builds can add seconds to the uninstall alone, and that says nothing about our code. I check all four steps at the deepest depth, `all.back()`, against `GOAL_STEP_SECONDS`. The label names the folder count from `depths.back()`, so a run with other depths still reads correctly. The linear-growth check stays on the install and the uninstall only, with the limit `GOAL_LINEAR_SLACK * depth_ratio`. The quick and full checks take milliseconds, so a ratio of two such figures is mostly noise. Holding them to the 5 seconds is the meaningful bound for them.

Edge cases. With a single depth there is no ratio, so only the four step goals are judged, and the `all.size() >= 2` guard stays. The printed line now takes the step limit from the constant instead of a literal "5 s", so the text cannot drift from the check. The verdict has to be returned inside the try block. Otherwise a missed goal would fall through to a stray return 0. The old final `return 0` goes away because every path now returns explicitly. The `<ctime>` include is no longer needed once `clock_gettime` is not called here.

The header comment has to say what is now enforced: processor time for the step limit, which steps the ratio covers and why, and the exit codes 0, 1 and 2. It should also explain why the limit is twice the depth ratio. A walk that costs a step per folder above it grows with the square, 6.25 times for 2.5 times the depth. That lands well past the slack, which is what the check is meant to catch.

To verify, run the benchmark with its default depths and confirm it exits 0 on a normal machine. Point it at a parent folder it cannot write to and confirm it exits 2, not 1. If possible, temporarily slow a step or pass depths that make a ratio exceed the limit, and confirm it exits 1 with the missed goal named in the output. The deciding property is that a missed goal and a failed step give different exit codes.